The scripted test drive can only fail reads by their start frame, and it always returns the same bytes. That is not enough to test secure ripping through paranoia. Paranoia re-reads single frames at various starts, so a bad frame has to fail no matter which read covers it. A scratched frame has to come back different on every read. Without these, tests cannot exercise unreadable or unstable frames in a secure rip.

Right now the scripted read handler looks up `failingReads` by the buffer's start frame and counts failures in `failuresUsed_`. After that it fills every frame deterministically with `fillFrame`. A read that starts one frame earlier therefore skips a failure that is meant for a specific frame. Secure chunk reading calls the drive with arbitrary starts and counts, so a per-start scheme cannot express "this frame is bad". I plan to add `failingFrames`, keyed by frame. Any read whose range [startFrame, startFrame + numFrames) covers a listed frame takes one failure from that frame's count, stored in `frameFailuresUsed_`. It fails if any covered frame still had failures left. I walk the map from `lower_bound` and widen the end to 64 bits. Every covered frame is charged, not just the first, so two bad frames in one read both use up a count.

For noise, frames in `noisyFrames` are XORed after filling with a pattern seeded by `++noisyReads_`, taken under `g_mutex`. Every read then differs. Tests should pin down four things. A frame with a large failure count ends up reported unsure even when reads start elsewhere. A small count recovers. A noisy frame never verifies. Clean frames keep matching the reference.